When deciding whether a full (non-sparse) variable's values can be copied straight from its source file, the code reads the whole run of records into memory and only then walks it a second time to count the non-zero values. For large variables this second pass is slow, because the data has already left the processor's cache. The read also runs to the end even when an early value is not finite and the copy is already ruled out. The check should take a single pass and stop as soon as the answer is no.

Today `ValuesCopyable` calls `ReadRecordRun`, which reads the byte range in one go. Below the read buffer's size it returns a view of the file's read buffer. Above it, it fills a run buffer of the file's own. Then `CountFullRun` walks that memory with `NextRecordIn`. Record 0 is the dimension record and odd records are limits, so it skips those. For the even records after 0 it checks that the length is at least 8 and that the part past 8 divides by 4. It then passes the 4-byte values to `CountFiniteNonZeros`. The two passes are the whole problem: the counting comes after all the bytes are in.

I am moving the counting into the read. `ReadRecordRun` will take the flavour and a visitor, and the byte file's `ViewAt` becomes a `ReadRun`. That reads into the file's own buffer in pieces of `kRunPiece` and calls back after each piece. `ReadRecordRun` walks every record that has arrived whole and hands each to the visitor. A record cut off by a piece's end waits for the next piece. After the last piece it requires the walk to have reached exactly the end, so a trailing partial record still fails. A false from the visitor stops the read and yields null. `ValuesCopyable` then keeps its own index across calls: only a record with index above 0 and even is counted, with the same length checks as before. Keeping the walk inside `ReadRecordRun` is better than having each caller re-walk pieces. The new `ReadAt` reads without moving the position or disturbing the read buffer, which `ViewAt`'s seeking used to do. `CopyFrom` switches to it too. Other callers of `ReadRecordRun` probably need the new arguments, and that still needs a look.

Tests should cover a full variable whose run spans several pieces, with a record crossing a piece boundary: the count must match a whole-run count. A non-finite value partway through must return false. A truncated file must return false. The file's read position must be unchanged afterwards. An empty run is worth checking, since `ReadRun` then makes no callback.